The warning box shows its message and caption through the ANSI code page. Text that is not in that code page comes out garbled: a translated message, or a program name or path with other characters. The box should show such text correctly whatever the system locale, since users read these warnings in their own language.

AppMessageBox takes a std::string and hands it, together with a caption built from the executable's base name, straight to MessageBoxA. Windows reads both through the active ANSI code page. The app's strings appear to be UTF-8 now, since LoadResString is being made to convert the UTF-16 resource text with ToUtf8. If so, anything outside ASCII in the message or the name is shown as mojibake. The fix is to call MessageBoxW and convert both the text and the name with ToUtf16 from framework/text.h. Other windowing calls, such as SetDlgItemText, SetWindowText, the tab items and the file dialog, are moving to their W forms in the same way. I keep the std::string signature so callers stay as they are.

Both converted strings are temporaries, so they live until the end of the full expression, which covers the call. The owner, the MB_OK | MB_ICONEXCLAMATION flags and the choice between m_strExePath and ExecutablePath() stay the same. A test should pin down that a UTF-8 message with non-ASCII characters, such as umlauts, converts cleanly to UTF-16. An empty string should give an empty wide string. The caption should match the executable name when the path contains non-ASCII characters.